Deleting a node that sits between text ending in a carriage return and text starting with a line feed (or, in an XML 1.1 document, a next-line character) silently changes the document. Once the node is cut out, the reader takes the two characters as one line break, so the surrounding text loses a character. Such deletions should be refused rather than produce output that reads back differently.

`NodeDeleteRange` works out the stretch [a, b) of the source to cut for a node. Next to text it widens that stretch over blank runs. At the end it always returns true. It never looks at what the cut brings together. If S[a-1] is '\r' and S[b] is '\n', the reader normalizes the joined pair to a single line break, and the text beside the node loses one character. The same holds for '\r' followed by U+0085, but only in XML 1.1. In 1.0 that pair stays as two characters.

I add a small check, `JoinsLineBreak`, and make `NodeDeleteRange` return its negation. It has to run on the final a and b, after the blank widening, because that widening moves the edges. It must guard a == 0 and b at the end of S. It takes the version from the node's `OwnerDocument()` and treats a missing document as not 1.1. I refuse the delete rather than rewrite the text, for example with a character reference, because a rewrite would touch characters the node does not own. Refusal probably reaches callers the same way as other refused deletions, and `DeleteAll` probably goes through the same range code, but that still needs a look.

The tests should pin down four cases:
- '\r' then '\n' is refused.
- A lone '\r' followed by other text still deletes.
- '\r' then NEL is refused under version 1.1.
- '\r' then NEL deletes under 1.0.

They should also check that `DeleteAll` refuses the first case.